The CLI ships built-in presets, but `-c NAME` only looks in the configurations folder, so a user cannot pick a preset by its short name. Users also have no way to see which presets exist. `-c` should fall back to the presets when nothing in the configurations folder matches, and `--list-presets` should print the preset names and exit.

Today `Configuration()` builds a `ConfigSource` from the config path, the program directory and the configurations folder only. `LoadCliConfiguration` therefore has nowhere to look for a preset when it resolves a bare name. The environment already carries a presets folder in `env_.paths`, so I pass `env_.paths.presets_folder` into `ConfigSource` as well. The lookup order itself (NAME, NAME.toml, NAME.qrv in the configurations folder, then the presets) belongs in the loader. That code still needs checking so that a user's own file with the same name still wins over a preset.

For listing, I handle `list_presets` in `RunCli` right after `--version`, in the same print-and-return-`kExitConverted` style. That means it runs before `OutputRefusal` and before any configuration is loaded. The option parser also has to accept the flag and stop demanding an input when it is set. Usage text should name the flag.

The names come from `PresetNames(env.paths.presets_folder)`, printed one per line. Tests should check that `--list-presets` with no inputs succeeds and prints the names, that `-c pnezd` resolves to the preset, and that a same-named file in the configurations folder takes precedence over the preset.